When I choose Help > Show ReadMe on a system where nothing is set up to open RTF files, or where opening one fails, nothing comes up. There is no read-me and no message. The read-me is the one place that names the keys in force, so it should always be reachable. When the desktop can open the file, it should go on doing so. When it cannot, the program should show the read-me itself, with the same current keys. Choosing the item again should bring back that one read-me, not open more copies.

Today `TMainForm::ShowReadMertffile1Click` hands `Desktop::OpenAddress` whatever `ReadMeKeys::CopyWithKeys` returns. That function reads the read-me and rewrites its key section with `WithKeys`. It writes the result into the user's cache folder and returns the copy's name. If the read-me cannot be read or the copy cannot be written, it returns the original's name instead. Whether the opener succeeds or fails, the form does nothing more afterwards. In the test where the opener is made to fail, the dialog log holds two entries after the three internet items are triggered. Those two are the browser and mail messages. So the read-me gives no sign at all when no RTF handler is present, and the user is left with nothing.

The fix is a fallback that never depends on the desktop: a read-me window owned by the program. I want the whole decision in one place, next to the other help addresses. So `HelpLinks` gets an `OpenReadMe(owner, keys)`. The main form's handler shrinks to one call, and its includes of `Desktop` and `ReadMeKeys` go away. `OpenReadMe` reads the read-me once and applies `WithKeys`. It tries to write a copy and open that copy. If that fails, it shows the same rewritten text in the program's window, so the keys shown agree in both paths.

That changes what `ReadMeKeys` should offer. Falling back to the original's name made sense while the opener was the only route. Now a failed write should simply mean "use the window". So `CopyWithKeys` becomes `WriteCopy(rtf)`. It takes text that already has the keys rewritten and returns an empty string when the cache folder cannot be found or made, or the write falls short. It keeps the existing reasoning about using the user's own cache folder rather than a shared temporary one. The header comment changes to say the copy's name is returned, or empty.

Several edge cases need handling. The opener can refuse the copy. The copy can be impossible to write, and then there is nothing to open, so the window should come up directly. The user can choose the item again while a window is already there. For that case I look for an existing child window under `owner` and raise it rather than building a second one. Because the main form owns the window, it goes away with the form. That also lets a test find it with `findChild`. The read-me file itself might be unreadable. That still needs a look to decide what the window shows, but it should not crash.

The tests for the main form now share their setup with other window tests. The fixture, `FreshFolder` and the helpers like `Settle`, `FillWell` and `RunUntilMenuBack` move into a common `MainWindowTest` in `MainWindowFixture.h`. `MainFormTest` keeps only its menu-state helper. While there, the long hex strings in the replay test get reflowed, with no change in bytes.

The internet-items test should pin both paths. While the opener works, the copy's name still ends in `/ReadMe.rtf`, and no `TReadMeWindow` exists. When the opener fails, I trigger the read-me item twice. Then exactly one `TReadMeWindow` should exist under the main form, and it should be visible. Its `Text()` should contain a known word from the read-me, "Replays", which shows the real content was loaded. The dialog log should still hold exactly two entries, because the window replaces a message rather than adding one.